The same hand-written multiversioning attribute (a haswell clone plus a default clone) is repeated on every hot numerics kernel. Changing the target list or turning the clones off for a compiler or platform that lacks them means editing each copy. The choice should be made in one place.

Today SubtractColumns in the blocked Bunch–Kaufman code spells out target_clones("arch=haswell", "default") directly. The same literal appears on SolveTriangle, ForwardSubstitute, CombineColumns, Lengths and the templated Apply in other numerics and variogram sources. Each copy has to be kept in sync by hand, and none of them can be disabled conditionally. I could leave each attribute in place and wrap it in its own preprocessor guard, but that would spread the same condition across every file. A single macro, SORVAN_CLONES, defined in a small numerics/target_clones.h header, gives one place to set the target list or expand to nothing.

Each translation unit then includes that header and puts the macro where the attribute was. The function signatures and bodies stay as they are. I still need to check whether other files carry the raw attribute. A test should confirm that the build compiles with the macro enabled and with it empty, and that the kernel results match in both builds.